The NotificationCenter tests are split into separate small cases for behaviour that belongs together: delivery order and name filtering in one, object and user-info pass-through in another. I want them consolidated into one case whose name says everything it checks, in line with how the other suites are being tidied.

Today one test adds observers for "A", "B" and all names, posts several names, and checks the exact order of calls, including that names are case-sensitive. A second test builds its own NotificationCenter and checks that the object and the userInfo map reach the observer unchanged. I am folding the second body into the first and renaming the case to DeliversInOrderOfAddingFiltersByNameAndPassesObjectAndUserInfo. I am keeping every assertion rather than trimming any.

The second `NotificationCenter center;` has to go, because it would redeclare a name already in that scope, so the pass-through checks now run on the center that already has the earlier observers. The catch-all observer will also fire on those later posts and append to `calls`. That is harmless only because `calls` is compared before them and not again, and I still need to check that nothing later reads it. The test should still pin down the exact call order and the object and info values as received.